When a lot of data arrives that contains no reply, such as line noise, a different device chatting, or a MODBUS bus where nothing is awaited, the reply scanner walks the held bytes one position at a time and probes each one. On large buffers this is needlessly slow. Bytes that can never begin a frame should be passed over quickly, and the replies found, and where they are found, must stay exactly as they are today.

In `ReplyScanner::Scan`, the loop checks `m_start` against `m_held.size()` and probes with `ProbeAt`, which dispatches to `ProbeTs` or `ProbeRtu` depending on `IsModbus(m_mode)`. As I read it, any position that is not a start is stepped over one byte at a time, so every junk byte pays for a full probe. Most of those probes can only fail. A framed-protocol frame has to begin with `kTsHeader0` (AA), and a MODBUS reply has to begin with the address of a request in `m_requests`. I still need to confirm that `ProbeTs` and `ProbeRtu` really report no start for any other first byte, because the skip is only correct if they do.

So before breaking or probing I jump `m_start` to the first position that could start a frame. For the framed protocol that is a `memchr` for the header byte. For MODBUS with nothing awaited, no byte can start a reply, so the answer is the end of what is held. When every awaited request has the same address, which is the usual case, a `memchr` for that address works. With mixed addresses, a plain loop that checks each byte against the queue with `any_of` is enough. The jump goes right before the existing end-of-buffer check, so a jump to `m_held.size()` ends the scan through the path that is already there. The private declaration in the header needs a comment stating the no-start guarantee.

Tests should compare the replies and their offsets against per-position probing for both protocols. They should cover long runs of junk, MODBUS with an empty request queue, a single address, and mixed addresses, including header or address bytes sitting inside junk and at the very last byte.